The section editor can build a song that the song reader then refuses to open. It does this by nesting sections past the reader's maximum depth: adding a sub-section, pasting or dropping sections, or wrapping sections in a new one. Wrapping also accepts sections from different parents, and that silently moves sections from elsewhere in the tree. Every command that nests sections should refuse anything that could not be saved and reopened, and wrapping should take only siblings.

Today new_section_at_end_of pushes a new Section into the subsections at its path with no check. insert_sections puts whatever it is given under the parent path, whatever depth the parent sits at. wrap_in_new_section copies the selected sections into a wrapper and inserts the wrapper where the first path was, so everything below goes down a level. The only limit is the one the reader applies at load time, so the editor can produce songs that cannot be reopened. wrap_in_new_section also never checks that the paths share a parent. A section taken from another branch would be removed there and show up inside the wrapper at the first one's place.

I want the refusal inside each command's apply, before anything is mutated. A throw then leaves the song untouched and history gets no entry. That is better than relying on the UI, because paste and drop reach these commands from several places. I'll add a small helper that throws std::out_of_range when fits_below(parent, levels) fails. Counting must match the file's layout. A leaf is one level, and a branch with no children still needs one more for its empty list. So I use section_levels and not a simple path length. For wrapping, I first reject non-siblings, then check the wrapper's levels under the first path's parent. I do that before building the removal, so nothing has been removed yet.

The menu-side query sections_wrappable and can_paste should agree with these rules, so a command is not offered only to throw. Tests should cover each command just at and just past max_section_depth, plus wrapping non-siblings. They should check the song is unchanged and nothing can be undone after a refusal.